The Photix page in the window runs its readout, scene load and scene save sequences one step per timer tick, on the GUI thread. Each step talks to the DALI bus and blocks until the bus answers, so the window stalls during every exchange. Only between steps does it repaint or notice the progress row's cancel. The window should never wait on the bus. The sequences' exchanges should run off the GUI thread, and progress and the end of the sequence should come back to the page. The command line and the tests still need a blocking, step-by-step way to run the same sequences.

Today `PhotixController` does its reads by calling the channel directly. `single()` calls `channel_.QueryOnce`, `word()` combines two `single()` calls, and `readGroup()` builds the group from two singles. `PhotixController::Step` holds a `std::function<void()> run` and a progress value. `PhotixSequence` is a plain class. Under the operation lock it calls one step per `step()`, and the page drives it from the `tPtxStep_` timer. So every bus exchange happens on whatever thread calls `step()`. In the window that thread is the GUI thread, which stalls for as long as a query takes. The cause is that a step is an opaque blocking call, and nothing can move it elsewhere.

The project has a procedure layer with `Procedure`, `ExchangeRunner`, `ChannelRunner`, `ProcedureRun` and a `BlockingDriver`. A procedure is a coroutine that yields `Exchange` values and gets replies back. I'll write the controller's reads and writes as procedures: `fetchSingle`, `fetchWord`, `fetchBit7`, `fetchWithRetry`, `fetchGroup`, `fetchFadeAndRate`, `fetchScene`, `fetchStatus`, `storeSceneEnable` and `storeScene`. The existing blocking functions such as `single()` and `readGroup()` then become thin wrappers that run the procedure through a `BlockingDriver` on the controller's own `ChannelRunner`. That keeps one implementation of each read, and the blocking callers keep working unchanged. `word()` goes away because `fetchWord` covers it. It still returns nothing unless both bytes were answered.

I could keep the `void()` steps and push them onto a worker thread with a future, but then the controller's record would be mutated from that thread with no structure. The procedure layer already separates deciding what to send from sending it. So a `Step` now carries a factory returning a `Procedure`, its progress, and a pointer to the runner. `Step::run()` runs it blocking. I build steps through `stepOf()`, which fills in `&runner_`.

`PhotixSequence` becomes a `QObject` with `progressChanged` and `finished` signals. Its constructor now takes the `ExchangeRunner`. `runInBackground()` composes all the steps into one procedure, `all()`, and hands it to a `ProcedureRun`, which probably executes the exchanges on the runner's worker. Cancel is still checked between steps. Progress is reported by signal rather than polled. `step()` keeps its blocking meaning for the command line and tests. In background mode it only waits for the next step.

On the page, the sequence is created with `photix_.runner()`, and both signals are connected before `start()`. `running_` is set before `start()` and reset if the lock is held. `tPtxStep_.start()` is replaced by `runInBackground()`. Since `sequenceDone` can now be reached both from the signal and from the old finishing path, it returns early when `running_` is already `None`. The bar value is clamped to 100.

Edge cases to watch: a refused lock must leave nothing running and the page idle. Cancel requested mid-sequence must still release the lock and emit `finished` exactly once. Procedures write into `std::optional` references and into the controller's record, so the controller must outlive the run. The existing tests only change to pass `rig.photix.runner()`. They should still pin down that `start()` takes the lock with its text, that a second sequence is refused, that progress goes 5 per item and 3 per scene, that the record's values such as lux and group are filled, and that cancel stops a scene load. A background test should check that `finished` fires and the lock is free afterwards.